Reading a subtitle or lyrics file first splits the whole text into a list of lines. A file of millions of empty lines therefore costs memory and time out of proportion to what it holds. Line walking should take no memory that grows with the line count, so that such hostile files stay cheap to read.

Today `splitLines` builds a `std::vector<std::string_view>` of every line, split at CR LF, LF or a lone CR, and keeps a final line that has no line ending. Every reader calls it up front. For a file made of endless empty lines, that vector is pure overhead, since no cue or lyric ever comes from those lines. The readers only ever look at the current line and one line ahead. The cue reader checks whether the following line carries an arrow, and it drops a trailing number that turns out to be the next cue's identifier. So I don't need the random access a vector gives. I'm replacing it with a small reader over the remaining text. It offers `peek`, `next` and `atEnd`. It holds only a string_view and must keep the same CR LF, lone CR and trailing-line rules.

Callers have to be rewritten. `readCues` no longer steps back an index to hand the identifier back. It holds the last text line until it knows whether a timing line follows, and it treats a non-arrow line followed by an arrow line as an identifier. The LRC reader just iterates with the new reader. Tests should pin down the split rules. These are a CRLF pair counting as one break, a lone CR, a missing final newline, and peek being empty at the end. They should also check that cue identifiers are still dropped from text.